When quitting and the list cannot be saved, for example because its folder is read-only or the disk is full, the program reports the error and ends anyway, so the user's changes are lost. Instead, the user should be able to save the list somewhere else, quit without saving, or stay in the program. If the program ends with nobody there to answer, such as when the desktop session ends, a failure should go to standard error rather than an unanswered box. Also, when no program can show the help, a folder or an output file, nothing happens. The user should be told which path could not be shown, and for a file, offered its folder.

Today closeEvent simply passes the event to QMainWindow and quits once it is accepted. All saving happens later in FormDestroy. That function clears the undo history, returns early if the program is already ending or the document is incomplete, saves through FuehreAus and writes the two ini values. FuehreAus probably reports a failure in a box, but by then the window is gone, so the user can only read the error while the list is lost. The fix belongs in closeEvent, the one point where the close can still be refused.

So closeEvent first asks a new routine whether the list is dealt with, and ignores the event if not. That routine skips the same cases FormDestroy skips, and also skips a list already settled. It then tries Speichere directly and catches std::exception. I avoid FuehreAus for this first attempt because it would show an error box followed by a second question. I would rather show one Warnung box that explains the failure and offers three choices. "Speichern unter..." runs Speichernunter1Click, which must now return whether a copy was actually written; if not, the question comes back. "Ohne Speichern beenden" gives the list up. "Abbrechen", which is also the escape button as the last button, keeps the program open. A new flag, m_listeErledigt, records the outcome so that FormDestroy does not save a second time or overwrite the original file after the user chose to leave it.

FormDestroy also runs when nobody can answer a box, such as on a signal or when the session ends. It therefore takes an ohneBox parameter and hands the work to a separate save-everything routine, which the session can also call before it ends the program. With ohneBox set, a failed save is caught and written to standard error through MeldungDerAusnahme. The settings are written even when the list was already settled at close, since they do not depend on the list file. The early return for an incomplete document stays, because saving a list that did not load would cut its file. After saving, FormDestroy sets the flag so that windows Qt closes during shutdown trigger neither a save nor a question.

For the desktop, Dialoge::OeffneDokument now returns whether anything opened. It reports false when xdg-open is missing, because Qt can answer true while nothing appears. The help and folder actions, and the print and picture outputs, go through a new helper. On failure it shows the native path and says whether it is a file or a folder. For a folder, or when xdg-open is absent entirely, it shows only information, since offering the folder would fail the same way. For a file it offers "Ordner öffnen" and calls itself on the absolute path of the file's folder. An existing folder then takes the information branch, so the recursion ends there.

The header needs the new declarations, the bool return of Speichernunter1Click, and the default argument on FormDestroy. The Dialoge test script also needs scripted answers for Wahl and switches for whether opening works. Call sites for the session and signal handlers probably still need a look so that they pass ohneBox.

Tests should cover these cases. With an unwritable list, Abbrechen leaves the window open. A failed save-as asks again. Ohne Speichern ends the program without a further save attempt in FormDestroy, and the settings are still written. With ohneBox, a failure produces no box. A successful first save asks nothing. When opening fails, the message names the path. A file's failure offers its folder and then opens that folder, while a folder's failure, or a missing xdg-open, offers nothing.